Several lines in the dialog-units helper and the related widget and test code run past the project's column limit, which makes them hard to read side by side and noisy to review. The goal is to rewrap them to fit the limit without changing behaviour.

Right now the DialogUnits constructor that takes QFontMetrics breaks its horizontalAdvance call just after the equals sign. That leaves the QStringLiteral of the 26 upper- and 26 lower-case letters on a continuation line that is still too long. The computation stays exactly as it is: letters divided by 26, then plus one and halved for baseX_, and metrics.height() for baseY_. Only the layout changes. The usual fix, and the one other long lines get, is to break inside the call's parentheses so the string literal sits on its own indented line. The literal itself has to stay intact, because splitting it would make the measured text harder to check.

The same reflow applies to the other overlong statements: the elidedText ternary, the CopyPixels call, subControlRect, and the lambdas in the test registrations. In those lambdas, short bodies fold onto one line under the name. The test helper listing widgets in another font also reports each widget's text property, so a failure says which label is involved. Beyond the existing tests still passing, nothing here needs a new test.